When an input method replaces text around the cursor in the text box, undoing that edit leaves the cursor somewhere other than where the replacement began. It should behave like a line edit: the cursor sits at the start of the replaced text, and undo returns it there.

In TextBox::inputMethodEvent, when the event has a nonzero replacementStart or a positive replacementLength, I currently call text_.setSelection with the clamped start and the replacement length, then type the commit string over it. How setSelection places the cursor within that range probably decides where undo later restores the cursor, and it evidently ends up at the wrong end, unlike a line edit. So I want to build the selection by moving: first put the cursor at the end of the range without selecting, then move it back to the start while extending the selection. That leaves the anchor at the end and the cursor at the start, which is the position undo should return to.

The start is still clamped to [0, text_.size()], and the end is capped at text_.size() so a length that runs past the text does not overshoot. A zero-length replacement at a nonzero offset just moves the cursor there. I still need to check that moveCursor's second argument really means "keep the anchor" and that undo records the pre-edit cursor. A test should apply a replacement through an input method event, undo it, and check the cursor sits at the replacement's start.